The coordinate limit and its clamping helper are defined in the land-table geometry header, so other code that clamps data-derived coordinates either has to pull in land-specific definitions or write its own copy. The same limit and helper should come from one shared place that any module can use.

Right now the geometry header defines kCoordinateLimit (1000000) and an inline clampCoordinate that takes a long long and pins it to plus or minus that limit. The point is that later sums of clamped values cannot overflow an int. The logic is general, but it sits beside land record sizes and offsets. I want it in core/DataRange.h so other data readers can share it. Copying it into each user would let the limits drift apart. So the geometry header includes the core header, and its existing users keep compiling with no include changes.

I'm keeping the name, the limit and the clamping behaviour the same. The new definition has to match exactly, including that values at exactly plus or minus the limit come back unchanged. The argument type probably becomes int64_t, so callers such as LandTables::slotPosition cast with int64_t instead of long long. I still need to check other callers. A test should pin down the limit on both signs, a value just past each bound, and an offset plus position sum that would overflow int without the widening cast.